The JSON report test cannot pass in a Windows build. It writes patch files whose names hold line feeds, quotes, backslashes, control characters and a byte that is not valid UTF-8. Windows cannot create such names, and it stores names as UTF-16. The test should run on Windows with names that Windows allows. It should still confirm that the JSON report agrees with the text reports, and it should check the things that matter there: a name with letters beyond ASCII comes through intact, and the backslash separators in paths are written correctly in the JSON.

The test `AgreesWithTheTextReports` writes eight patch files with the same sound: `b.pch`, `A.pch`, `Bank/c.pch`, `new\nline.pch`, `quote"back\slash.pch`, `caf\xe9.pch`, `ctrl\x01.pch` and `ctrl\x01` written out as an escape. It then adds three more files under `Bank`. It expects the fixed text "Done, processed 11 patches". After that it checks how the JSON keeps every byte: the escaped line feed in the dump list, the two entries that look alike once the control character is escaped, the `\u0001` escape, and the U+FFFD replacement written as `\xef\xbf\xbd` for the bad `\xe9` byte. On Windows, most of these files cannot be created. The `0xE9` byte cannot even stand as a name, because Windows names are UTF-16. So the setup fails before the report is ever read.

I want one list of names for each platform, picked under `_WIN32`. The POSIX list stays exactly as it is. The Windows list uses names Windows accepts but that still test something: `it's.pch`, `[1] 100%.pch`, and `café.pch` as UTF-8, along with the plain `b.pch`, `A.pch` and `Bank/c.pch`. I could drop the hostile names with a skip, but that would lose the check that the JSON and text reports agree on Windows, so I'd rather keep the test running with a different list. Holding the names in a `std::vector<std::string>` also lets the expected patch count follow the list as `names.size() + 3`. That gives 11 on POSIX, as today, and 9 on Windows, with no second magic number.

The other checks in the loop do not depend on which names are used: format, counts, member totals, and `groups` equal to 2. All the listed names share one sound and the two `Bank` variants form the second group, so that holds on both platforms. The byte-level checks are POSIX-only and go inside the `#else` branch, with the closing `#endif` placed after the `\xef\xbf\xbd` check.

Windows needs checks of its own. `café.pch` should appear unchanged in the dump list and in `exact`. This shows that a non-ASCII name survives the trip from UTF-16 to the JSON output. Paths on Windows use backslashes, and JSON has to escape them. I'll check that `doc.dump()` contains `Bank\\c.pch`. That proves the parsed value really holds a backslash before `c.pch`, so the separator was escaped and not lost or mangled. Because I check the re-serialized document, the test does not depend on how the program formats its escapes.

Elsewhere, the Windows port probably needs similar work: tests that mention `/` separators or POSIX error messages, links that Wine does not show as reparse points, and names that differ only in case. Here, though, the only change is which names are used and which checks run. The test still has to build and pass on Linux with the same expectations as before.